Stopping the tunnel, and switching strict DNS, can misbehave when built with g++ 12. A lambda that owns the backend is passed to spawn_blocking as a temporary inside the co_await, and that compiler destroys such temporaries twice. The backend must be moved into the blocking job and destroyed exactly once, under any compiler.

Today stop_tunnel builds the lambda that captures the unique_ptr<TunnelBackend> right inside the co_await expression on async::spawn_blocking. switch_strict_dns does the same with a lambda that captures backend and on. With g++ 12, temporaries inside a co_await expression can be destroyed twice. The lambda owns a unique_ptr, so this means running its destructor twice on move-only state. That can tear down the backend again, or worse. The simplest fix that does not depend on the compiler is to make the callable a named local, then move that local into spawn_blocking. The named variable lives in the coroutine frame and is destroyed once. I leave a short comment in stop_tunnel so nobody folds it back into a temporary. I don't change spawn_blocking itself, because the problem is in how the compiler handles temporaries at the call site.

Session's two ForwarderHandle members now need explicit initialisers, built from port 0 and a default CancellationToken. Other co_await call sites that pass temporaries should probably get a look too. A test should stop a tunnel and switch strict DNS under g++ 12. It should check that the backend is stopped and destroyed exactly once, with no crash, and that the error path in stop_tunnel still logs.